Today the printer setup wizard's IP addressing screen accepts a manual (static) setting with no IP address, or with a subnet mask that is not a run of ones followed by zeros, such as 255.255.0.255. That leaves the printer configured so it cannot be reached. The screen should refuse these settings, say why in a message, and store nothing until the entry is fixed. Both Next and Back should be refused. The Advanced dialog should behave the same way.

On the wizard's IP addressing screen, checking kManual lets the user leave the page with whatever is in the address and mask fields. Nothing checks that an address was entered or that the mask is contiguous. The Advanced dialog gets the same two checks, with the messages "Please enter the IP address the printer is to use." and "The subnet mask is not valid. Please enter a mask such as 255.255.255.0." The wizard page should share that validation and use identical wording, not a second variant that could drift. I'll refuse leaving the page by Back as well as by Next. Going back would otherwise store a bad static setting in the profile or quietly drop it. While the entry is refused, the profile stays automatic.

The wizard test reaches the screen by choosing security "None". It checks kManual and expects the missing-address box on Next, staying on the screen. It then types an address and a gapped mask into the mask field, id 12019, and expects the mask box on Back. It asserts GetAutomatic() is still true. Finally it types 255.255.0.0 and checks that Back stores that mask. Elsewhere, an Advanced dialog test that only typed an address now needs a mask too.